The linkage records carry scratch fields that belong to the output writers. These are the writer words on import libraries and exports, and the symbol numbers on import functions. They make the tables larger, tie them to writer internals, and let one writer's leftover state leak into the next. The tables should hold only linkage facts, and the writers should keep their own bookkeeping.

Right now Import_Dll_Record has a writer[2] array, and Pe_Import uses bit 0 of writer[0] as its "this library is used" mark. It clears the bit on every DLL, sets it for each imported function's library, then counts and filters on it while writing the descriptors. Import_Function_Record has symbol[5] for the object writers, and Export_Record has writer[3]. Pe_Import can keep its used marks in a local bool array sized by Import_Dll_Max and indexed by f.library. It already skips any library above Import_Dll_Count, and the counting and descriptor loops then read that array. This also drops the clear-first step, because the array starts empty on every call. I'm not keeping a slimmer shared field, because any shared per-record state invites the same stale-bit problem.

The other users of symbol and of Export_Record::writer still need a look. The object writers probably have to keep their own per-function symbol tables. The header comment should say that only the PE import builder's IAT slot and the thunk builder's thunk stay on the records. A test should check that the library count and the descriptor order are the same as before. It should also check that a library with only external functions gets no descriptor.